Room styles are wired into the main form by name in several places: the two style drivers, the Style menu's check marks, the check-mark invariant and the fallback style at load. Adding a third style would mean finding and editing each of these by hand. The form should work from the list of room styles alone, with one default, so that a new style needs no edits here.

In the form file, BrokenShellInvariant reads the Hexagonal and Square items one at a time and complains when `hex == square`. That test only holds for exactly two items. Form_Load also falls back to `RoomStyle::Square` when there is no start maze. The form's other code is written the same way: one unique_ptr per style, ternaries choosing between them, and a `ShowStyleChecks` that sets two fixed items. To fix this, I drive everything from the style table. The drivers go into an array indexed by `StyleIndex`, built by looping over `RoomStyles()`. The menu gets one row per style, checked at compile time so that each style appears exactly once. The invariant then counts the checked rows of `StyleMenuRows()` and requires the count to be 1. Square becomes a single `kDefaultRoomStyle` shared by the form, `MazeStyle()` and `NamedMaze`.

I would rather loop over the menu rows than over `RoomStyles()` in the invariant, because the rows pair each style with its item index. The closing-stage early return before the check stays where it is. In the tests, every style should have one Style item that maps back to it. Every menu item should map to some style, and indexes past the end, or -1, should map to none.